The table rows (breeding table, race card, results board) are drawn too narrow. In a proportional Japanese font, the breeding header is cut off at 成長, so the growth and distance columns can't be seen. The rows should reach the window's right edge. When put aside, they must still be wholly out of view.

Labels 16 to 26 are designed 8205 wide at left 915 when shown. When hidden, startRace, afterRace and chooseDam push them to left -9150. That hiding offset only works because it is matched to the 8205 width. Widening the rows to end at 10785 means the hidden left must move further left by the extra width, or the right part of each row would poke into the window. So I derive both numbers together: kRowWidth = 10785 - 915, and kRowsHiddenLeft = -9150 minus the growth over 8205. Every place that writes or checks -9150 then uses the constant, so the numbers can't drift apart again.

This file's two loops in startRace and afterRace change. So does chooseDam, along with the design table and the tests that compare against -9150. A new test should pin down two things for every row. When put aside, left + width must be at most 0. When shown at 915, the row must fit within clientWidth. It should also check the rows after a state change that hides them again.